The G-code analysis window freezes while it opens a file. The whole file is read and sorted in one go before the window can repaint, so a large print file leaves it unresponsive for a long time, with no sign of progress. I want the file read and analysed a piece at a time, so the window stays live and can show how far it has got. The result must not change: the same lines, counts, extrusion moves, queue and report as reading the file whole. Closing the file or choosing another part-way through must leave nothing half-read behind.

Today `kvGCodeFile::parse` opens the file with QFile, wraps it in a QTextStream set to UTF-8, and hands each `readLineInto` result to `addGCode` until the stream ends. It only times the run into `m_parseTime` at the end. `analyze` then walks every line at once. Nothing returns to the caller until both are done, and that is what blocks the dialog's event loop on big files.

I'll split the reading into a begin call that opens the file and a step call that reads about a given number of bytes and says whether more remain. `parse` becomes the begin call plus steps in a loop, so the whole-file path and the stepped path share one implementation and cannot drift apart. I could keep a QTextStream alive between steps, but I would not control how many bytes each step consumes, so I could not report `parsedBytes` against `fileSize` for a progress bar. Instead I read raw bytes into a block, split on '\n' myself, and carry an unfinished line in `m_partial` into the next step. The analysis gets the same treatment: begin, then add only the lines appended since the last call, with `report()` giving the text `analyze` returns.

Doing the decoding myself means I decide the text rules, and they have to hold no matter where a step boundary falls. A line ends at '\n', and one '\r' just before it is dropped, including a '\r' at the very end of the file. A lone '\r' mid-line stays as text. A trailing newline does not create an extra empty line, but "\n\n" gives two empty lines. A UTF-8 byte order mark is skipped only at the start of the file; one later in the file stays as U+FEFF, and a file that is nothing but the mark has no lines. Bad bytes become replacement characters. A multi-byte character cut off at end of file comes out as replacement characters too, since the leftover bytes are decoded when the last partial line is flushed. A NUL byte must stay inside its line rather than cutting it short.

The trickiest edge is a step boundary that lands between '\r' and '\n', or inside a UTF-8 sequence. Because I only decode whole lines assembled from the raw bytes, neither case can split a character or lose a '\r'. The step size is clamped to at least one byte, so even a step of 1 always makes progress.

`clear` must also end a reading: drop the file, the partial line and the byte count, so a later step returns false. Starting a new reading without `clear` keeps the whole lines already appended, the same way `parse` without `clear` keeps them, but must discard the cut-off partial line. The class now owns a file handle, so I'll delete its copy operations.

The tests compare every case against a whole `parse`, with steps of 1, 2, 3 and 5 bytes, using a small helper that lists each line's `Raw()` text. They also check that each step strictly increases `parsedBytes`, that the steps terminate, that the total equals the file size, and that one more step changes nothing. On the analysis resource file, interleaved steps must match the whole analysis in counts, `eMoves`, queue and report, and a later `analyze` must double the G-command list as it does today. A last test covers `clear` mid-read and a second begin that keeps only the whole lines.